This test file for the meter pass does not follow the project's formatting conventions. Its own header, meter_pass.h, is mixed in with the other project includes rather than coming first. The long aggregate initializers for the scaled-decimal cases and the binary inputs are packed onto dense lines that the formatter would lay out differently. Please bring the file in line with the formatter's output, with no change to test behaviour, so formatting checks pass and later diffs stay clean.

Right now the test includes gtest first, then the standard headers, then fixture.h and meter_pass.h together. The convention the formatter probably applies is that a test's primary header goes first, in its own block. The cases table in ScaledDecimals crams several value/exponent/text triples onto each of its first two lines. The inputs array in MetersAndInputsAreAppended runs past the column limit on a single line. None of this affects what runs. It just means the file is not in formatted shape, so a format check or a later automatic reformat would produce noise.

I'll move meter_pass.h to the top, followed by a blank line, and leave gtest, climits, string and fixture.h in their groups. I'll put each ScaledDecimals case on its own line, which also makes the LLONG_MIN and "cut to 31 characters" entries easier to read next to the rest. I'll break the inputs initializer after the opening brace so it fits within the limit. I'm not hand-aligning columns, because the formatter would simply undo that. Moving meter_pass.h to the top also confirms that the header compiles on its own, which is worth knowing if it relied on something pulled in earlier. Every case value and expected string stays exactly as it is, so the existing assertions still pin the same behaviour and no new test is needed. Other files may get the same treatment, but that is a separate check.